A url override that names a scheme keeps that scheme, so the scheme can contradict the site's "secure" line. That line alone should decide the scheme. The file-reading logic also needs to run on an already-open file, so it can be exercised without the real override path.

Today OverrideUrl leaves a value beginning with "www" whole. Otherwise it looks for the first "https://", or, if there is none, the first "http://", and returns the value from that point on. So the scheme stays in the url. When the site also writes a "secure" line, the two can disagree, and the url's scheme wins. The fix is to cut the scheme too, by slicing past the match by its length. I switch the loop variable to a string_view so the length is at hand. The npos check and the "www" rule stay as they are. A value with no scheme at all still comes back unchanged.

I also pull the fgets loop out of ReadConnectSettings into a function that takes an open FILE*. ReadConnectSettings keeps its 0/1 return and calls the new function. The header comment on OverrideUrl needs to be reworded to match.

Tests should cover these cases:
- "https://host/x" becomes "host/x".
- Junk placed before "http://" is dropped along with the scheme.
- A value holding both schemes is cut at "https://" even when "http://" comes earlier.
- "www…" values pass through whole.

Through a temporary file, a test can also check that a line longer than kOverrideLineLimit arrives as several pieces.